The intake tests check that appending by type number goes to the database as a single insert once the connection is warm. They do not check the same for the other two append paths: appending by key (AppendItemToMDCLog) and appending by outside key (AppendItemToMDCLogDNC). Those paths also feed the intake benchmark rows, so an extra round trip in either one could come back without any test failing. I want a test that pins each of them to one statement per append after the first round. It should also confirm that the rows they write carry the expected machine, group, command, parameter and time code.

Today one test, AppendByNumberIsOneInsertThatSeesTheReferenceTablesAsTheyAreNow, registers a counting provider called "CountedIntake" over the real provider. It builds a second IntakeObj connected through that provider and clears a shared StatementCounts map before each append. It then totals the map through a local lambda. The test also does its own cleanup: it calls dbaccess::UnregisterProvider at its very end. If an earlier ASSERT fails, that line never runs and the registration stays behind for later tests.

I want the same check for AppendItemToMDCLog and AppendItemToMDCLogDNC. Copying the setup a second time would duplicate the provider lookup, the registration, the connect call and the totalling loop. So I will move that into the fixture. A CountedObject helper takes the shared counts, reads the Provider value out of the test database's connection string, registers "CountedIntake", and returns a unique_ptr to an IntakeObj connected through it. Because the helper is not a void function, it uses EXPECT_TRUE on the connect rather than ASSERT_TRUE. A static Total helper sums the counts. Unregistering moves into TearDown, after the object is reset and before the database is dropped, so it runs even when an assertion stops a test early. This probably also relies on UnregisterProvider doing nothing harmful for tests that never registered the name; that still needs a look.

The existing test keeps its behaviour. It obtains the object from the helper and binds a reference named counted so its append lambda stays unchanged. Its statements lambda becomes a call to Total. The trailing unregister call goes.

For the new test, the first append of a connection may prepare its statement on the server, as the existing test already notes. So I run two rounds and only assert on the second. In each round I clear the counts, call AppendItemToMDCLog(0, 0, 0, 4, 9, "k", 1, …), and expect a total of 1 on round 1. I do the same for AppendItemToMDCLogDNC(0, 0, 0, 1202, 2013, "d", 2, …). I clear the counts before each call separately, so each method is counted on its own and neither hides an extra statement in the other.

After the loop there should be four rows, all with machine 4 and group 2. The outside-key path maps 1202 and 2013 to machine 4 and command 13, presumably through reference data the fixture seeds; I should confirm those mappings exist in the seed. From round 1 I check that rows[2] is the by-key row, with command 9 and param "k". I check that rows[3] is the outside-key row, with command 13 and time code 2. This relies on Rows() returning rows in insertion order, which I believe it does, but that needs a look too. The content checks keep the test from passing on a single statement that writes the wrong thing.

I also need to add an include of <utility> for std::move, since the helper takes the shared_ptr by value and moves it into the registration. The related test-support and benchmark files only get line rewrapping, with no change in what they do.